Fatal errors are reported in several different ways. Some call sites use the host's fatal helper, the context builder prints to stderr and exits by hand with the host's fatal status, and the random-bytes code has its own print-and-exit with a hard-coded 101. The OS error-text helper also lives in the process-launching code. I want one shared fatal-exit path in the platform layer, so every unrecoverable error is printed, flushed and exits the same way.

This file ends the process on unrecoverable errors in four places. Three use host::fatal: failing to create the 8MiB-stack thread, failing to open the vault, and a failed builder.run. The fourth is the context-building failure, which writes its message with fprintf, flushes stderr and calls std::_Exit(host::kFatalExitStatus) itself. The file includes the launch header, probably only to get os_error_text. Meanwhile the random-bytes code elsewhere has its own copy of the same print, flush and _Exit logic, with 101 as the exit code. That means the exit status and message format can drift apart between call sites.

I plan to move fatal reporting and os_error_text into a platform diagnostics header and switch every site here to platform::fatal. The context-building failure then becomes a one-line call that takes the error string directly. The launch include is replaced with the diagnostics one. Removing os_error_text from the launch header means every other user of it needs its includes checked. I also need to confirm that the new fatal flushes stderr and exits with the status host::kFatalExitStatus used, since wrappers may rely on that code. Whether 101 from the random path lines up with it still needs a look. The fatal helper should be marked noreturn so callers like open_vault_or_exit don't fall through. A test should pin the stderr text, including the non-ASCII vault message passing through unchanged, and the exit status.